When a note's text needs more lines than its label is tall, the label grows downward, and near the bottom of the window it can run past the client area, which cuts off its last lines. The grown note should stay fully visible inside the window.

Today ShowNote lays out the note text at the label's width minus two pixels of border. It raises heightTwips to the lines' height plus two pixels whenever the text needs more room. The top stays where the spec put it, so a note placed low in the window that grows can extend past the client height. I want the placement worked out in the tutorial code as a pure function of the spec and the client height, not inline in Viewers. Kept there, it can be tested without a window. The grown height stays as it is, and the top is pulled up to the window's client height minus the height minus one pixel of twips, taking the smaller of that and the spec's top. A note that already fits stays where it is. An extremely tall note would go above zero, which I accept, since its own height decides that.

ShowNote then calls the new placement with kMainWindow.clientHeightTwips. Separately, Go_Back_Click should hide ALPHA(7), the Greek letter, because nothing else hides it when the viewer closes. Tests should check three cases. A short note keeps its place. A long note grows by whole lines. A low, grown note ends one pixel above the bottom.